Row numbers in the narrow "Nr" column lose their digits once they get long. A value like 32768 or 101000 shows an ellipsis instead of the number, so the row can't be read or referred to. A long number should still appear in full, even if it has to be drawn a little smaller to fit. Plain captions should also stay plain: markup-like text in them must not be read as markup.

Today `MarkupDelegate::paint` passes any cell whose index is not markup to `QStyledItemDelegate::paint`. The style then elides text that is too wide, so a number wider than the roughly 30-pixel column loses digits to an ellipsis. Only markup cells get our own drawing, through `MarkupText`. I want both kinds to share the same background, selection and clip path. For plain cells I'll draw the caption as a single line in the text area, using a font that shrinks in half-point steps until the text fits the width or reaches a minimum point size. A number that fits keeps the original font. Eliding differently or widening the column are the obvious alternatives, but an ellipsis is exactly the problem, and the column width is probably set elsewhere for good reason. The minimum size caps how far it can shrink, so an absurdly long caption may still be clipped, which is acceptable. Plain text goes through `drawText` without being parsed, so something like "<B>1" stays literal.

For tests, `renderCell` needs a way to mark a cell as plain. A test should check that "<B>1" paints visibly more ink than "1", which shows the tag is drawn as text. The font helper should be public and static so a test can confirm that "123" at width 26 keeps its size, while 32768 and 101000 get a smaller font whose measured advance is at most 26.